Quillbar's user-facing text is English only. Running it with --help prints the backend list ("gnome", "sway", "i3", "kwin", "x11") with English descriptions under an English heading, even when a translation for the user's language is loaded. The tray tooltip and menu shown when no supported desktop is found, the "Names are not saved" warnings, and the first-run notice are likewise fixed English. These strings should follow the user's language like the rest of the interface. The log should stay in English, so its messages remain readable for anyone debugging.

Today `BackendChooser::entries()` stores each backend's description as a plain English literal. `helpText` joins those descriptions onto a hard-coded English heading, "Backends (--backend; \"auto\" tries them in this order):". The string extraction tool never sees these literals, and nothing passes them through a translator at runtime. The same descriptions probably also appear in log-facing text such as `explanation`, and that text should stay English. So the table itself has to keep the English source.

I plan to mark each description with `QT_TRANSLATE_NOOP("BackendChooser", ...)`. That makes the extractor pick them up while the stored value stays the untranslated English. At display time, a small helper in the anonymous namespace calls `QCoreApplication::translate("BackendChooser", text)` and converts the result to std::string. `helpText` then translates the heading and each `entry.description.c_str()` at the moment it builds the text. Translating when the table is built would be wrong: the log would end up in the user's language, and the translator may not be installed yet when `entries()` runs. One risk is that `helpText` is probably reached before the QCoreApplication and its translators exist. That ordering still needs checking, or --help stays English. The context string "BackendChooser" has to match exactly in every place, or lookups silently fall back to English.

Other places change too. In QuillbarApp, the first notice from `choice.notices` is handed to FirstRun. I'll translate it under the same "BackendChooser" context, which only works if those notices are also marked with `QT_TRANSLATE_NOOP` where they are produced. That needs a look. "Quit Quillbar" and "Desktop ?" go through `tr()`. The storage and save warnings become `tr("Names are not saved: %1").arg(...)`, so translators can move the placeholder. The `log_.log` calls beside them stay English. The `explanation` string passed to `reportNoSupportedDesktop` is still appended untranslated, which I'm noting here rather than fixing. The .ts files need regenerating afterwards.

For tests, I'd pin down that with no translator installed, `helpText` output is unchanged: the same heading, the same two-space indent, and the name padding of `max(2, 10 - name.size())` spaces. I'd also install a test translator under the "BackendChooser" context and check that the translated heading and descriptions appear in the help output while `explanation` stays English.